FileInfo keeps a running count of read failures and exposes it through ReadFailures(). The count appears to serve no purpose beyond that accessor, so it is state to maintain for nothing. Remove it, and keep every failure still reported as it is today.

Today SayReadFailure(int, const std::string&) increments readFailures before writing its debug line. SayUnreadable increments it too, but only on the path that does not hand off to SayReadFailure, so each failure is counted once. The CDbStmt overload adds to the count only indirectly, through the int overload. ReadFailures() returns the total, which its comment describes as failures since the database was opened. Nothing in the class's own logic branches on the number. It probably only existed to be inspected, and I still need to search the project to confirm that.

I would rather remove the counter than keep it and wire it into something. Its meaning would need defining first: whether it resets on reopen, and whether an unreadable file counts the same as a failed row read. The debug output already records every failure. So I remove the member, the accessor and both increments in the other file together, leaving the messages exactly as they are. I also need to look for any caller or test that reads ReadFailures(); the build will flag those. Tests should instead check that a failed read still produces its logged line, and that an unreadable database still logs "Invalid database".